When an HL7 v2 message is converted to FHIR, a dateTime or instant sent without a UTC offset is always written as if it were UTC. HL7 says a time without an offset is the sender's local time. So when MSH-7 says the sender is at, say, -0500, an OBX-14 of "202401151030" comes out five hours off. Such times should take the offset the message header carries. Where MSH-7 has no usable offset, they should still fall back to UTC. Times that carry their own offset should be written exactly as now.

Today `timestamp_value` splits the text with `split_timezone`. If the split has an offset, it checks that the offset can be written: no more than 14 hours, and a minutes digit of 5 or less, so "+0575" is rejected rather than read as +06:15. It writes the offset only if the text carried one. Otherwise the result gets no offset and is read as UTC, which the comment says is because the sender's local time is not known here. The caller does know it, though. MSH-7 is the message's own timestamp, and its offset is the sender's zone. So the fix is to give `timestamp_value` an optional zone. The offset it writes then comes from the text first, from the zone second, and from nothing (UTC) last. Everything downstream of that, the sign and digits and the instant and date rules, stays as it is.

I need a way to pull that zone out of MSH-7 using the same rule for what counts as a writable offset. So I'm moving the 14-hour and minutes-digit check into a small shared helper, `writable_offset`. `timestamp_value` keeps calling it before writing anything. A new `timestamp_zone` returns the offset of a timestamp only when the helper accepts it, and otherwise returns none. A malformed MSH-7 offset then degrades to today's UTC behaviour rather than failing the conversion. The helper still reads the minutes digit at `body.size() + 3`, and it depends on being called only when `offset_minutes` is present. Both callers guard that.

In the converter, I'm reading MSH-7 lazily, once per conversion. I take component 0 of header field 7, pass it to `timestamp_zone`, and keep the result in `zone_` with a `zone_read_` flag. The read sits in a cold, out-of-line function and is triggered only on the first timestamp that misses the one-entry cache. Messages with no timestamps never pay for it. The cache of the last input text and kind stays valid because the zone is fixed for the whole conversion. I probably need to confirm that `zone_read_` and `zone_` are reset between messages wherever the other per-conversion state is reset. Other callers of `timestamp_value` need the new argument, or a default of nullopt, which still needs a look.

Tests should pin down several cases. With MSH-7 at -0500, an OBX-14 without an offset comes out with -05:00. A time with its own offset keeps that offset. A date is unaffected. With no offset in MSH-7, or an invalid one like +0575 or +1500, the output stays UTC as now. A TM value is unchanged.